The developer console's texture page view only shrinks a page by whole-number zoom steps, so fractional zoom levels are impossible and a page can't be fitted nicely on screen. The zoom divisor should accept fractional values, and a zoom of 0 or below should still draw the page unscaled.

Right now DrawTexturePage takes an int zoomDivisor and clamps it to 1 when it is 0 or below. Every rectangle is then computed by integer division: the background fill, each placed part of a sprite on the page, and each free rect from the packer. This makes only whole-number divisors possible, so there is no way to zoom between 1 and 2, say. I'll change the parameter to float in both the declaration and the definition. The same clamp rule stays, written as 0.0f and 1.0f, and a comment notes that the console can push the zoom to 0 or below.

To keep the rounding consistent across all three kinds of rectangle, I'll use one small helper that divides as float and truncates back to int. Mouse hit-testing on free rects then matches what is drawn. Callers in the console probably pass an int today, which converts implicitly, but the console's zoom variable likely needs to become a float to be useful, so that still needs a look. A test should check that a divisor of 0 or a negative one gives the same rects as 1, and that 1.5 gives sizes truncated toward zero.